The layout check can only see individual glyph and stroke calls. It has no way to tell which calls together draw one piece of program text, such as signs, fraction bars and radicals. It should be able to group them by source text and starting point, and how things are drawn must not change.

Today the platform interface exposes Symbol for glyphs, along with the line and stroke primitives, and none of them carries context. A listener that checks layout sees a stream of cells and strokes. It cannot tell that a fraction bar or radical stroke belongs to the same piece of text as the neighbouring glyphs, or what the program actually wrote. I want a pair of bracketing calls, BeginTextPiece(source, at) and EndTextPiece. I'm making them non-pure virtuals with empty bodies, so every existing platform keeps compiling and draws exactly as before. Only the layout-check platform needs to override them. Nesting is defined simply: an inner bracket belongs to the outer one. That way a renderer that recurses into sub-expressions doesn't have to track depth.

On the runtime side, an RAII TextPiece guard pairs the calls, so early returns still close the bracket. Its open_ flag lets it skip both calls while measuring, because measuring shouldn't report pieces. The text-drawing call sites still need a look so they can wrap with the guard. A test should check that begin and end are balanced, that nested pieces collapse into the outer one, that nothing is emitted during measurement, and that output pixels are unchanged.